The file dialogs leave the process in the chosen file's folder, and recent-file captions are shown relative to that folder. Today this happens only inside the Qt dialog itself. Any other dialog source, such as a scripted one in tests, never moves the working folder. The folder-following should hold for every dialog source and be testable without a real Qt dialog.

Right now the Qt `run` helper both shows the dialog and, on acceptance, calls `QDir::setCurrent` with the chosen file's absolute folder. So the rule "the dialog leaves you in the chosen folder" is tied to the one concrete implementation. A fake or alternative dialog source behind the same interface quietly skips it, and the behaviour can't be checked without popping up a real `QFileDialog`. I'll make `run` return the selected path only. I'll put the folder change in a small wrapper that holds an inner dialogs object and forwards `openFile` and `saveFile`. A shared `follow` step changes the current folder only when a path came back. That is preferable to copying the `setCurrent` call into every implementation.

A cancelled dialog (nullopt) must leave the folder alone. A relative path resolves through `QFileInfo` against the current folder. A failing `setCurrent` is ignored, as before. The wrapper still needs declaring in the header, and wherever `QtFileDialogs` is constructed probably has to wrap it, or the behaviour is lost. Tests should pin down four things: the current folder follows an open and a save from a fake inner source, a cancel changes nothing, and the returned path passes through unchanged.